The `describe` command's checks on the hex argument have a gap for a hex with too many digits, such as "01011". It should be refused like any other malformed hex: a usage error with exit status 1 and a "not a hex" message. That way a typo can never quietly describe some other world.

The `BadHexesAreUsageErrors` test loops over hex and message pairs. For each one it runs `describe` on the ostrel sector and expects exit status 1, presumably with the message in the output. Today it covers "0201" and "0203" as hexes that hold no world. It covers "0111" and "0a01" as "not a hex", so out-of-range rows and non-digit characters are caught. No case checks the length of the text. A parser that reads a leading "0101" and ignores the extra digit would probably turn "01011" into a real, populated hex. The user would then get a description instead of an error.

I want "01011" pinned to "not a hex" specifically, not "holds no world". The point is that the text is rejected as a hex, not looked up. I still need to look at how `describe` parses its argument, to make sure a too-long hex fails that check rather than being truncated. Adding a fifth entry makes the initializer list too long for its line, so I also rewrap it with one pair per line.